The simulated instrument delivers its answer bytes to the PC one at a time, each as soon as it finishes on the wire. A real PC's UART hands them over in FIFO-sized handfuls, or after a short quiet gap. The simulator should model this so that client code is tested under realistic read patterns. The trigger level should be configurable per scenario.

Right now `available()` counts every queued byte whose end time has passed, and `read()` takes those bytes. So a poll at any moment sees exactly the bytes completed so far. A real receiving FIFO holds bytes until it reaches its trigger level, or until the line has been quiet for four byte times. That means short answers arrive whole and long blocks arrive in chunks, and the simulator should reproduce that. I'll give the scenario a trigger level, defaulting to 14 with 1 meaning byte by byte. One helper will compute how many bytes are released by a given time and when the next release happens. `available()`, `read()` and `nextEventTime()` should all share that helper so they cannot disagree.

The existing wire-speed test in the other suite expects byte-level arrival, so it should set the trigger level to 1. The SimPort test near the top now has to accept up to 14 bytes of lag behind the completed count, and it must never see more than the completed count. A new test should pin down three things. First, a two-byte answer stays hidden until the timeout. Second, a block shows multiples of 14. Third, the tail is released after four quiet byte times, and no event remains afterwards.